When a reload of the printer files drops a named printer and a later reload names it again, the printer comes back blank, with no last answer and no history. It should come back with what it said last and be due for polling at once, so a brief slip in the file does not throw its readings away.

Right now set_named removes every named printer that the new set leaves out, through remove_if, and keeps nothing of it. Because of that, add_named sees a returning address as a new printer and pushes a fresh entry with no last_answer. I want set_named to copy each leaving printer into a departed_ list before removing it, oldest first. I'll cap that list at kDeparted (1024) by dropping the oldest entries, so a fleet that changes often cannot grow it without limit. add_named then looks up the address in departed_, restores that entry, and erases it from the list.

There is one edge case. A printer may leave while a poll of it is under way, and that poll's result gets dropped. If I restored its in_flight flag as it was, begin_cycle would skip the printer forever. So I clear in_flight and set next_cycle to 0, which makes it due at once. Tests should check that last_answer survives two reloads, that both printers come due in the next cycle, and that a printer that left mid-poll is due again with last still null.